The dashboard has no sky and data card carousel in its body. It cannot show the settings, history or constellation guide windows, and it has no meteor burst overlay. Users should be able to browse these cards, open these windows from the main view, and see the meteor effect in both full and mini mode.

Right now UIRenderer::render draws the body, ends the main window and shows toasts. Mini mode draws the strip and returns early. The new pieces are declared in the header: renderSkyCarousel, renderSettingsPopup, renderHistoryWindow, renderStarsWindow and renderMeteorEffect. I still need to wire them in. The carousel goes inside the upper body child in renderBody, after the last separator and before EndChild, so it shares that pane's scrolling and height. The windows open before ImGui::End. They are chained with else-if so only one modal begins per frame, with settings ahead of history and history ahead of stars. That avoids popups stacking on top of each other.

The meteor overlay has to draw on top of everything. So it comes last in both paths: after End in mini mode, and after the toasts in full mode. A test should capture frames with and without each card, window and burst, then check the changed pixels and palette colours.